Two libusb context tests each build a context, register a no-device listener and tear it down, which makes the suite slower than it needs to be. Merge them into one test that keeps every check. Refused second watch, safe double unwatch, and an immediate return from run after stop must all still be covered.

Right now there are two separate tests. StopBeforeRunReturnsAtOnce creates a libusb context, watches kNoVendor/0x0001 with a NoDevices listener, calls stop and then run, and expects run to return right away. SecondWatchIsRefusedAndUnwatchIsSafeTwice sets up the same context and listener, checks that a second watch returns kErrorBusy, and then calls unwatch twice. The setup is the same, so creating a whole context twice costs time and adds nothing. Folding the stop-then-run sequence into the second test keeps all three behaviours in one pass. I use EXPECT rather than ASSERT for the watch calls, so a failure there still lets the rest run.

I place stop/run after the busy check and before the unwatches. Run then happens while a watch is active, just as in the old standalone test. The two unwatches after run also check that unwatch stays harmless once the loop has stopped. I rename the test so its name lists all three behaviours.